The tests that plant links, pipes and other users' files around the user database and the log files have grown long and hard to read. Small case tables wrapped in std::function, single-use constants, a bool that only picks a folder, and chains of separate setup asserts bury what each test actually checks. I want these tests made noticeably shorter and plainer, still checking the same things: the owner's notes are never replaced, the shared folder is refused, and every change in the owner's own folder lands in the file that was opened. Nothing should be written through a planted file.

The retargeted-link test now declares a kOther constant used only as 65534. It creates the two folders in a loop over an initializer list and checks four chmod/chown calls one by one. It loops over a bool inShared only to choose the home folder, and re-chmods the copied user file and the notes to 0600. The flipper child has its own early exits on setup failure and rebuilds the path of the "next" link for each folder. The owner's loop skips opens that report kUserBadFile or kUserFileNotFound, counts the rest as tries, and then asserts tries == 120 and added == (inShared ? 0 : tries). Each piece is reasonable, but together the test reads as bookkeeping rather than as the property it pins down.

I plan to loop directly over the two folder paths and compare home == shared where the expectation differs. I also want to build link and next once, outside the loop. The four permission calls become one ASSERT_EQ on their results joined with bitwise OR. Each call returns 0 or -1, so the OR is 0 only if all four succeed, and unlike || every call still runs. In the child, whether it managed to become the other user becomes the loop condition. A failed write of the start byte clears it too, and the child ends with _exit(1) in one place. If the drop fails, the parent's read sees end of file, flipping is false, and the existing ASSERT_TRUE reports "the other user could not link".

I also want the owner's loop to run only while flipping. Today it can make up to 100000 open attempts against a link nobody is creating before the assert fires. Counting becomes two accumulating lines: a try is any open whose result is not kUserBadFile, and added grows when the open succeeded and AddUser returned true. I am dropping the separate kUserFileNotFound skip. After the first rename the link probably always exists, because rename replaces it in one step, but that needs a look if the database reports something else in that window.

I am removing the explicit tries == 120 check. In the owner's folder, expecting added == 120 already implies it, since added can never exceed tries and the loop stops at 120 tries. In the shared folder the check becomes added == 0. The notes still must read "the owner's notes", the target must still parse with ParseUserFile, and it must hold exactly 2 plus added users. The 0600 chmods go away. I should confirm that writeFileBytes leaves these files with modes the database accepts in the owner's folder. Otherwise added == 120 will fail for a reason unrelated to the link.

The log tests get the same treatment. Their std::function case tables become a loop over names or expected report suffixes, with a conditional chain doing the planting. The "another user's" case renames the victim into place and chowns it, which only root can do; otherwise it yields -1 and is skipped. Both files then no longer need <functional>. The login dialog comment gets a small rewording to match.

The tests should pin down three things. The notes are never overwritten while the link flips. The shared folder yields no added users. Every one of 120 tries in the owner's own folder adds a user to the file that was opened, and the file still parses.